Each headless subcommand (maze, play, sprites) reads its own arguments in its own way. The usage messages differ: maze and play print "detonix-headless <command>: problem; usage", while sprites prints a bare "sprites: unknown option". No command can be asked for help, and the parsing is buried inside each run function, so it cannot be checked without generating a maze or loading the user's settings. I want one consistent command-line behaviour across the subcommands, with help on request and the same error reporting, and parsing that can be tested on its own.

Right now RunMaze does everything itself. It steps through the arguments two at a time and rejects any name other than --cols, --rows, --seed or the three maze settings (--blocks-left, --exp-blocks, --powerups). It reports a missing value and parses cols and rows as int between 1 and MaxBoardSide (4096). The seed is parsed as uint64_t, and the settings go through SetFromText with clamping turned off, because the generator takes what it is given. At the end it insists on both --cols and --rows. Every failure goes through a local UsageError that prints to stderr and returns 2. The play command has its own TPlayOptions, its own ParseOptions and its own UsageError. Sprites has a third loop with different wording. So I have three copies of the same job, and none of them can be reached without running the command.

The root problem is that parsing and running are mixed together. I want each command to parse into a plain options struct first: cols, rows, an optional seed and the settings overrides for maze, and the output path for sprites. The result should also carry a help flag and an error text, so a test can feed arguments and inspect the outcome without building a TGameState or touching the settings store. I'll put these parsers and the shared reporting in one header that all the headless commands include, in place of the current commands header. Each run function then starts with the same three lines: parse, let the shared helper turn help or an error into an exit status, and otherwise read the options.

I could keep the per-file UsageError and just add a help check to each one. That would leave three usage strings and three message formats, which is the inconsistency I'm trying to remove. A shared helper that takes the command name gives the same output for every command. The usage texts then live in one place, next to the parsers that define them.

Several things in maze must keep working after the move. Cols and rows stay required and must stay within 1..4096. A bad seed is still an error. The maze settings still accept values without clamping, the same way they are read from the store. An option at the end with no value still gets "missing value for". Usage errors should keep exit status 2. Help probably returns 0 and prints to stdout, and I need to decide that in the shared helper. One small extra cleanup: building MazeSettings from the three setting fields is better done by a helper that takes the settings, so it isn't written out inline.

The other commands need the same treatment. For play, this means moving TPlayOptions and its checks out of that file: --every must stay within its bounds, --frames requires --every, the board size is still checked, and the flags --sounds and --json take no value. For sprites, --out must stay required. Includes that only the parsing used, such as algorithm, array, optional, string_view, utility and TextNumbers, can go from the maze file.

Tests should check several things for maze. A good argument list yields the expected cols, rows, seed and overrides. A missing or out-of-range --cols or --rows (0, 4097) is an error, and so are an unknown option, a trailing option without a value, and a non-numeric seed. Help is reported as help, not as an error. For sprites, a missing --out and an unknown option should both be errors. I'd also check that the text printed for an error names the command and includes its usage.